The proxy server can only run a small set of jobs for the UI: board registration, CPU id, the factory SIP test and search. Everyday device service work is missing. That covers reading and writing properties, saving and loading files, firmware upgrade, reboot, button and LED checks, cleaning, clearing the device, the test port and mesh. Operators need all of these from the same UI session, and some replies may be longer than today's reply buffer.

Right now the ProxyServer struct embeds each runner by value, for example boardRegRunner and facSipTestRunner, next to curRunner. initProxyServer sets up every runner, and BoardRegRunner also receives the FabConfig. I'll follow the same pattern for the new service runners. Each one gets a header include, a member in the struct and an init call. The upgrade runner probably needs the config too, the way board registration does. A generic runner table or heap allocation would be a bigger redesign than the code calls for. Embedding by value keeps all the state in one fixed struct. ClearDeviceRunner has no header of its own in the include list, so I need to check that one of the included runner headers, probably the clean runner's, declares it.

Some of these tasks, such as property reads, can return more text than the fixed task->reply holds. So in proxyServerOnTimer, the replyDirect path should send task->wideReply when it is non-null and fall back to task->reply otherwise. The tricky case is a stale pointer: every task that does not fill wideReply must leave it null, or an old buffer gets sent. The command-to-runner dispatch also needs a look so that each new command reaches its runner. A test should check that each command selects the right runner, that a direct reply with wideReply set sends the wide text, and that a null wideReply still sends reply.